The randomized test that compares the entry box with a line edit, editsAsTheLineEdit, reports failures badly. When the two widgets disagree, the details go out as qWarning lines, and the only failure is a bare "differences is not 0" from a comparison at the end. The failure message itself should say which sequence and step diverged, the starting text, the clipboard contents, and both widgets' texts. A reader of the test log should not have to hunt through warnings.

Today editsAsTheLineEdit runs up to 1500 random sequences. It keeps a differences counter and stops the loop once that counter is nonzero. It finds the first mismatching step with std::ranges::mismatch over seen[0] and seen[1]. On a mismatch it prints the start text, the clipboard, every step up to the mismatch, and both states through qWarning. Only after the loop does it fail, with QCOMPARE(differences, 0). So the reported failure carries no content. The useful part sits in warnings that a test runner may hide or interleave with other output. It is also awkward to keep a counter just to carry a single failure out of a loop.

I will fail on the spot instead. When first < steps.size(), QFAIL with one message built from the sequence index, start, clipboard, the step index and the two texts, seen[0][first].text against seen[1][first].text. QFAIL returns from the test function, so the counter, the loop condition and the final QCOMPARE all go. The message is smaller than the old dump: it drops the per-step key list and the cursor and selection fields. That keeps the failure readable. The sequence index plus the fixed seed of 12 is enough to replay a case. Passing behaviour is unchanged: a clean run still walks all 1500 sequences without output. A further check could confirm that a planted divergence fails with a message naming the right step.